When a scene ends, the game is supposed to forget the file block it cached, so the next time that scene runs it loads its file again. The heap-clearing routine in our archive module has to zero exactly those cached-block words and nothing else. Nothing checks that today. The words are scattered through memory next to other modules' variables, so an off-by-one or a misplaced address could wipe a neighbour or leave a stale pointer behind. This has to hold for both the KR and JP executable layouts.

FileHeapClear zeroes a set of words where scenes keep their cached blocks: CachedBlockPair, CachedBlock, the PLAYER1 and PLAYER2 blocks, the profile file, the winner file with its common pictures, and the ending's picture and font blocks. There are also two words with no symbol, the opening's file and the stage select's file. Those two sit in a range that lies 0x1680 lower in JP than in KR, so I reach them through sym(kr, jp). The other words are bound symbols, and I place them at their KR addresses with t.place, the same way the JP symbol table would bind them. Nothing currently pins down which bytes the routine touches. A wrong address, or a 4-versus-8 byte width, would either leave a stale block, so the scene never reloads, or corrupt whatever shares the area.

Checking only that the cleared words end up zero isn't enough, because that misses collateral damage. So the test fills two windows around the cleared words with a pattern, 0x100 bytes at 0x259200 and 0x2800 bytes at 0x5CAE00, which covers every cleared span. The pattern is a per-address byte OR'd with 0x10 so it is never zero. After the call, every byte must be zero if it falls inside a cleared span and keep its pattern otherwise. Because the pattern can never be zero, a byte that was cleared by mistake always shows up.

Some spans need care. The pair at 0x2592B0 is cleared for 12 bytes, which covers the pair and the word after it, where CachedBlock sits at 0x2592B8. The player blocks, the winner file with its common block, and the ending's picture and font blocks each form an 8-byte run of two adjacent words. I use ASSERT_EQ with the address streamed in hex, so the first mismatch names its location and stops the test instead of flooding the output.